When a Save, Save As or the save before closing fails, the error box appears while the wait cursor and the "Saving..." status are still showing, so the program looks busy while it waits for the user to answer. The user should be told once, with nothing of the save left on screen. The test should stay modified with everything it holds, and the next Save should still write it. The same should hold for any other question asked during a save.

Right now `SaveTestFile` keeps the wait cursor in a local `std::unique_ptr<CWaitCursor>`. It sets the "Saving..." status next to it. It hands the pointer by reference into `bWriteWholeElsewhere`, which can drop it while the file dialog is up. Every other place that talks to the user during a save has no way to reach the cursor. That includes `ReportSaveFailure` and its `ExceptionMessage` call. So the error box comes up over a busy cursor and a "Saving..." status.

Passing the pointer into every helper would not scale. Instead I make the save's visible state a member, `m_pSavingWait`, and put it behind two helpers. `ShowSaving(bool)` creates the cursor only if it is missing and sets or clears the status. `TellDuringSave` runs a callable with that state hidden. It restores the state afterwards only if the state was showing before, so calls from places where nothing was showing leave nothing behind. This lets `bWriteWholeElsewhere` drop its extra parameter. It also means `<functional>` is needed for `std::function`. The destructor has to move out of line, probably because `CWaitCursor` is incomplete in this header and `unique_ptr` needs the full type where it is destroyed. In `SaveTestFile`, a small guard object should call `ShowSaving(false)` on every way out, including exceptions and early returns.

Tests should check these things for each kind of failure: a reader the user stops waiting for, an immutable file or folder, and a full disk. The message is shown exactly once, and only after the wait dialog and the status text are gone. The test stays dirty and keeps its name. The file keeps its last save with nothing left beside it. The next Save succeeds.